Two failures are not reported properly, and neither has a test. First, the parallel port can fail at the first status read after the JTAG chain check, while the chip is being identified. The run should then stop with status 1 and name the failure as a cable error on the port. It should say the flash was not changed, print no flash ID, and not blame the chip. Second, a setuid-root install started by an unprivileged user must not write a `--read` backup into a folder that user cannot write to. This must hold on both the parallel and the FTDI cable.

The shim-driven tests in this file already cover the chain check, a full program-and-verify job, and port faults. The existing fault suite, ToolPortFault, makes a port call fail either from its first use or halfway through a whole job. A failure halfway lands in programming, long after identification, so neither setting targets the gap I care about. That gap is the status read that comes right after the chain check, when the tool next talks to the chip to identify it. If that read fails and the tool carries on, the error can easily look like a problem with the flash. I want the report to be about the cable and to say that nothing on the flash was touched.

To hit that exact read, I don't hard-code a call count, because it would drift whenever the chain check changes. Instead I run the tool with `-C KTR5200 -j` and read the "call PPRSTATUS: " counter from its stats. Then I start the real job with TARNFLASH_SHIM_FAIL=PPRSTATUS set to that count plus one. This assumes the job begins with the same calls as the chain-check run. That is probably true, and the test relies on it. The expected line is "\nStopped by a cable error (ppdev PPRSTATUS" + kFault + ") before the flash was changed\n". I also require that "Maker ID" never appears, which proves the fault struck before identification finished.

kFault, which holds " on /dev/parport0: Input/output error", is currently declared further down next to the probe constants. The new test uses it earlier in the file, so the constant moves up beside kBoard and kJob rather than being duplicated.

The second test concerns a setuid-root start. The test creates a directory with mkdir at mode 0700, which needs <sys/stat.h>. It then runs a `--read` backup into that directory as user 65534:65534. It does this through the run option setuid_user; I still need to check what the harness already provides there. I loop over three starts, each with a fresh GuardedRun. The first is the plain parallel tool. The second is the tool with `--cable ftdi`. The third is the simulator with `--cable ftdi --`, because no real USB adapter is reachable here and the simulator's adapter is the only way to drive the USB path end to end.

The real tool with `--cable ftdi` has no adapter, yet it is expected to give the same "Cannot write root-only/out.bin: Permission denied" line and status 1. So the permission refusal probably has to happen whether or not the cable is ever reached. That ordering is worth confirming in the tool, not just in the test.

Beyond the message and the status, the test checks with std::filesystem::is_empty that the directory is still empty, which needs <filesystem>. That catches a file created as root and then left behind or truncated, which the output alone would not reveal. The failure message prints args[0] and the argument count so it shows which of the three starts failed. Together these pin down the behaviour that matters: the write happens only where the invoking user may write, on every cable path, and a fault during identification is attributed to the cable.